The teacher and non-teaching staff records each have their own copy of the same lookup-lists struct and of the reading, finding and adding code, differing only in table, column spelling and account type. They should share one implementation, so that a fix to one is not missed in the other.

In the header, TeacherLists and StaffLists are separate structs with the same three QStringList members: ids, names and accounts. In the source, ReadTeacherLists and FindTeacher hard-code the "teacher" table and its column names. AddTeacher opens an account of kTeacherAccountType and writes the teacher row. The staff functions presumably mirror all of this against "nteach", whose account column is spelled "Account". I plan one PeopleLists struct and keep TeacherLists and StaffLists as aliases of it, so existing callers and signatures stay unchanged. I prefer aliases to renaming at every call site.

In the source I describe each table by its name, its three key columns in id, name, account order, and its account type. The shared readers and finders index the key columns by the key's integer value, so TeacherKey and StaffKey must both keep the Id, Name, Account order. Only Name is bound as text. Tests should pin down that both lists and both lookups still read and match their own tables, including the capitalised staff column. They should also check that an add still yields the committed id and account.